When the updater's -G option refuses a server-supplied build name that is not a build number, the error message echoes the raw name. Control characters from the server then go straight to the user's terminal. The message should still show the rejected name, but with each control character printed as "?", so the output stays readable and harmless.

Today the refusal path prints "ERROR ==> -G Build name [" followed by the raw name and "] is not a build number; nothing stored." The test UnsafeNamesAreRefusedWithNothingWritten expects exactly the name it served, including "x\x01y". So the byte 0x01 reaches stdout untouched. The name comes from the server, so any control byte it holds ends up on the user's terminal. The fix belongs where that message is formatted: replace each control character with "?" before the name goes into the brackets. Rejecting without echoing the name would lose useful diagnostic information. Hex-escaping is possible too, but a plain "?" is simpler and enough to show where the odd byte was.

The other unsafe names ("..", "../evil", "a/b", ".hidden", the 65-character name) are printable, so they must print unchanged. Only the 0x01 case changes. In the test I'll keep a parallel array of the expected displayed names and match the message against that, while still checking that nothing is written. Other places that print server-supplied names probably need the same treatment and are worth a look.